The Help menu's About item does nothing when chosen. Users expect it to open an About box showing the program's details, as other desktop programs do. Choosing Help > About should bring up that window.

Right now MainWindow::buildMenu creates the "mnuabout" item under Help but never connects it, so clicking it is a no-op. Every other working item in the menu is wired with onTrigger to a lambda. The windows themselves are opened by name through m_program.forms().show, using each form's formName. I'll follow that same path for the About window rather than building the dialog directly in MainWindow. That way the form registry keeps owning creation and reuse, and Program::defineForms gets an entry for AboutWindow next to the ReminderWindow one.

The About window probably shows system details, so Program's Services likely gains a system-info service. The test fixture then has to supply platform::nativeSystemInfo, and other construction sites of Services still need a look. The advert image also needs to be generated with the other artwork. A test should trigger the About action and check that the form registry shows the About form. Showing it a second time should probably reuse the open window, but that depends on the registry and needs checking.